The processor exposes its sample table, pattern slots, chain and edit slot as bare public members, and tests reach straight into them. That state should sit behind the processor's own accessors so it can't be changed without the processor knowing. The tests still need to check the same things.

The presets test reads `p.sampleTable[zb::SD][0]` directly to check that the snare has no sample after a hand-written kit loads. Its sibling tests do the same thing with `sampleTable`, `slots`, `chain` and `editSlot`. That ties the tests to the processor's internal layout. The processor is being split, with its header moving under `engine/plugin`, and sample and pattern storage are becoming owned parts reached through `samples()` and `patterns()`. Once that happens, the raw member is no longer there to read. So this check should go through `p.samples().table()` and assert the same thing: slot 0 of SD is null, while CH slot 0 and LT slot 2 still point at the hat file.

I could add a test-only getter the way `pendingSamplesForTesting` works, but that would duplicate what the public `samples()` view already gives. The `samplePath` helper in the shared fixture needs the same switch. The sample-loading, kits, offline-render and fuzz files change the same way. Chain edits go through `setChain`, which probably notifies listeners itself, instead of assigning fields and calling `chainChanged()`.